Every control setter repeats the same pattern by hand: compare the new value with the field, store it, notify observers. This happens in the drive, directory and file lists and in many other controls. The repetition invites drift. One setter could forget the equality check or the notification. We want a single shared behaviour, so a setter that changes nothing stays silent and a real change notifies exactly once.

Right now DriveList::setDrive, DirList::setPath and FileList::setPath each do the same thing. They return early if the value is equal, move the new string into the member, and call notify(Change::Text). The first two then also call onChange. The same shape appears in Control, Label, Button, TextBox, CheckBox, RichText, OptionButton and Grid. I'm adding a protected template on Control. It compares, forwards the value into the field, notifies with the given Change and returns whether anything changed. Returning a bool lets the list setters keep their extra step: they return early on false, and only then call onChange. That keeps onChange from firing on a no-op set, as it does today.

The value is taken as a forwarding reference and compared before it is forwarded. So a moved-in string is still intact at the comparison and is moved only once. FileList::setPath has no onChange, but I keep the same early-return form there for consistency. A test should check that setting an equal path or drive sends no notification and does not call onChange, and that a different value notifies once with Change::Text.